The service test harness can only build source tables with a primary key on every identifier, so a test cannot reproduce a configuration database where a plant, connection or meter is listed twice. It also cannot tell a thread to keep its local copy in a different file, and it cannot read what the service wrote to its own log file. I need all three so tests can cover duplicated identifiers in keyless source tables and check the log-file output for them. Editing an existing plant in a keyless database must still leave exactly one row for it.

Right now `SourceDb::CreateSchema` puts `NOT NULL PRIMARY KEY` on the first column of every table: instances, groups, sql_config, forward, ipfilter, connections and the iec870 meter table. `Put` writes the plant row with `REPLACE INTO`. With keys, that statement overwrites the existing row. The harness therefore can only model clean databases, and the code path in the service that meets a repeated identifier never runs. I want a `SchemaOptions` switch next to `legacyColumns` that drops the keys. The simplest way is to build the column suffix once, either " NOT NULL, " or " NOT NULL PRIMARY KEY, ", and use it in every CREATE TABLE, so no table has its own special case.

Without keys, `REPLACE INTO` stops replacing and just inserts. Every edit of a plant in a keyless database would then quietly add a second row, and tests meant to check edits would end up checking duplicates. So I split the group write in two. One part keeps the row in place: in keyless mode it runs an UPDATE on `COD_ID_GROUP` first and only inserts when no row was affected. The other part always adds a row, which is how a test deliberately lists a plant twice. I use `conn_->Execute` here rather than `Exec` because I need the affected-row count it returns.

The UPDATE only sets name, info, instance, enabled, sql_connection, timezone and updated_timestamp. FORWARD_ID and the AutoReport columns stay as they were on the existing row. That is enough for the edits tests make today, but it is a real difference from the REPLACE path and I should keep it in mind. If the plant is already listed twice, the UPDATE changes both rows, which is what an UPDATE against a real keyless table would do. I should also check how the MySQL connector counts affected rows: if it reports only rows whose values actually changed, an identical rewrite would return zero and add a duplicate. Tests should probably always bump the timestamp on an edit.

Connections and meters probably need nothing new. `Put` already deletes them by group before writing them again, so in keyless mode they come back once each, and a test can still call `PutConnection` or `PutMeter` twice to create a duplicate. Keyless mode does not touch `legacyColumns`, so the two options combine freely.

On `ServiceHarness`, `LocalDB` currently always returns `Calvastro3.sqlite3` in the temp dir. I add an override field plus a setter. Since the path is probably read when a thread is created, the setter only affects threads started after it is called. For the log, I read the messages of `Calvastro3.log` through `test::LogMessages` and add two helpers: a count of exact matches and a filter on a prefix. The count uses `std::count`, so the file needs `<algorithm>`. The prefix test is `rfind(prefix, 0) == 0`.

Tests should pin down several things. An edit in keyless mode leaves one group row with the new values. Adding a row yields two rows with the same id. The keyed schema behaves exactly as it does now. On the service side, a test can count how often a message about the duplicated plant reaches the log file, instead of relying on the capture alone. The new local-DB path should show up only for threads started after the setter is called.